Downloads can hold a run for hours. A server that sends a byte now and then never trips wget's timeout. A stop by Ctrl-C, kill -INT or SIGTERM during a stalled download also waits for the transfer to end instead of ending it.

Wanted: a slow transfer is given up with a clear reason, and the floor can be tuned through `download_min_rate` and `download_rate_window`. A stop ends the current download at once, keeps what came, and lets a later run continue it. Partial files left behind by killed runs are cleaned up, without touching those of runs still working.

In `fetch`, the `give_up` callback only watches for an https address that redirects to plain http. Everything else depends on wget's own timeout, and that timeout measures silence, not progress. A server that drips a byte every few seconds keeps wget alive indefinitely. The retry loop in `download_file_t` checks `process_stopping()` only between tries. So a SIGINT in a silent run, which asks the loops to stop after their item, does nothing to the download in flight. With the default retries, the run can sit through several hanging attempts.

To enforce a floor, I'll have `give_up` stat the partial file on each call and compare its growth over a window. The floor is a default of 1024 bytes per second, read through `bounded_setting` as `download_min_rate`, averaged over a window read as `download_rate_window`. The window's default is the larger of 60 seconds and the wget timeout, so that a wait for data that wget itself still allows is not cut short by default. Once a window falls short, the cause string is set and stays set, so later calls keep returning true. If the file shrank, `got` goes negative, so the message clamps it to 0. A missing file reads as size 0.

For stopping, `give_up` also polls `startup_stop_taken()`, which covers both the break-off flag raised with the loop stop and `process_stopping()`. A stopped download is not an error: it is logged plainly, reported as "the run is being stopped", and checked before the floor's cause. In the retry loop, `startup_wait_question()` comes first, so an open interrupt question is answered before another try. After that, `startup_stop_taken()` replaces `process_stopping()`.

The harder part is partial files. Each run writes to a random `.rask-download-…part` name, so a killed run's file is never reused or removed, because nothing tells a live run's file from a dead one's. I considered a PID in the name or an age cutoff. PIDs are reused, and age says nothing about a slow but live run. A `flock` held for the life of the download fits best, since the kernel drops it when the process dies. A file I can lock is therefore dead, and `clear_dead_partials` removes it. For this to hold, a live run's file must never be visible under the `.part` name unlocked. So I create it as `.new` with O_EXCL, lock it, and only then rename it. Taking over a leftover `NAME.part` also goes through the lock, so of two runs only one gets it. In `lock_own_file`, after locking, I re-check with `still_named` that the open file is still the one under that name, which closes the gap between open and lock. `own_partial` now returns the locked descriptor instead of a bool, and both callers keep it in an `fd_holder`.

Because the lock lives on the descriptor, the retry loop can no longer discard a failed attempt through `leave_partial(..., false)` and lose the lock. Instead it truncates the locked file and resets its mode to owner read/write. The final `leave_partial` with `keep` stays.

A test should run against a server that sends its first bytes and then hangs. It should send Ctrl-C on a terminal, kill -INT with input at /dev/null, and SIGTERM. Each time it checks that the download ends at once with no further try, nothing is installed, the exit code is 4, no failed-download line appears, and a partial file with bytes remains for a later run. A trickle server test for the floor's message, and a check that another run's locked partial survives cleanup, are probably worth adding.